The simulation progress window flashes on screen for a fraction of a second on most runs. It pops up and vanishes before anyone can read its caption, so the step, the number of steps and the records of the run are lost. It should appear only when a run lasts long enough to be worth watching. All other windows must still be blocked from input for the whole run. Escape and the window's close command must not end a run early, because a run only stops at its end time. The main window should keep a readable summary of the last run.

Right now FrmObl::open builds the window, shows it modally and starts the tick timer for the supply mode. onTick stops the timers when the run has passed Toff, reports a results-file error if there is one, emits runFinished with no arguments, accepts the dialog and hands the keyboard back to the owner. Most runs finish in hundredths of a second, so the window exists only as a flicker, and its caption goes with it. Nothing stops Escape or the close button either. QDialog's default reject and closeEvent would close the window in the middle of a run, even though the header promises there is no cancel.

I don't want to delay the modal showing itself, because then the main window would accept input during the first ticks. So I set Qt::WA_DontShowOnScreen before showModal. Qt then registers the window as modal and blocks the others without putting anything on the screen. A single-shot m_revealTimer, set from session.progressRevealMs and clamped at zero, starts together with the tick timer in start(). When it fires, reveal() hides the window, clears the attribute, shows it again, then raises and activates it. No events are processed between the hide and the show, so no other window can grab input in that gap. reveal() returns early if the run has already finished or the window is already revealed, and onTick also stops the reveal timer. I expose revealed() so tests can check it.

For closing, I override closeEvent to ignore the event while the run is not finished. I override reject to forward to QDialog::reject only once the run is finished. accept() at the end still closes the window normally. Since a short run's caption is never seen, runFinished now carries the summary from runSummary(*m_run, m_session.locale). The main window gets a status-bar label, LabelLastRun, and connects to that signal through FrmDane's runStarted. This has to work for runs started from "Dane" and also from "Otwórz", so both commands pass their dialog to a shared watcher.

Tests should pin down several things. After a run started either way, the status line reads the Polish summary with step, steps and records, and the results file exists. A long run becomes revealed after the delay while a short one never does. Escape and close do nothing mid-run. The main window is blocked from the first tick.